The new SMILES reader has to code aromatic atoms and bonds the same way the SDF reader does. That logic is private to the SDF record code today. SMILES input should get the same aromatic marking, lowercase symbols and bond type 4, without a second copy of the logic.

Today mark_aromatic sits inside the anonymous namespace of the SDF record source. It takes the Automaton and a Perceiver, perceives aromaticity on perceiver.structure, then writes the result into the Molecule. Aromatic atoms get lowercase symbols and aromatic bonds get type 4. Only read_record can reach it. The new SMILES parser includes the SDF record header and builds its own atoms and bonds, so it needs this step too. Copying the function would let the two readers drift apart on how aromatic output is coded. Exposing it is the smaller move.

So I close the anonymous namespace before mark_aromatic instead of after it, and declare it in the header. The comment there says it expects perceiver.structure to hold atoms and bonds the way the molecule holds them. The SMILES caller will probably have to fill that structure before calling. A test should check that a SMILES benzene and the same molecule read from SDF come out with identical lowercase symbols and type-4 bonds.